Generating a DANFSE for a taken service note (NFS_TOMADOS) fails for many notes the download window stores. Only some XML layouts are accepted. São Paulo's own layout, JSON answers from some providers, base64-wrapped files, and files that are not XML at all all end in a refusal, so users cannot print those notes. Every stored NFS-e should get its DANFSE whatever layout its provider writes. Where the file lacks data, the note's row and the taking company should fill the gaps. A note whose parties do not include the company must still be refused.

Today `ReportService::Document` treats the Danfse kind like the NF-e and CT-e kinds. It fetches only the company from NFS_TOMADOS. It takes the newest NFS_TOMADOS_XML row that `XmlBytes` accepts, and `XmlBytes` returns empty unless the text starts with '<'. It parses that into an `XmlTree`, requires `Identificar` to report `TipoDocumento::NFSe`, and calls `GerarDanfse` on the tree root with a municipality-name lookup. The failures follow from this path. A JSON answer is dropped as if nothing were stored. A base64 blob is dropped. A São Paulo `<NFe>` is probably identified as something other than NFSe and refused as the wrong kind. Anything positional never reaches the renderer.

The report side has to stop assuming a parsed XML tree for service notes. The DANFSE model structs are moving out into a shared header as `NotaServicoDanfse`/`ParteDanfse`. `NomeDoMunicipio` is now shared, and there is a generic reader, `LerNotaServico`, that takes raw bytes plus a `RegistroNFSe` built from the row. On my side, that means Danfse gets its own path instead of more branches inside `Document`. Adding branches would tangle the XmlTree/`rightKind` logic, which the other kinds still need. So right after the company lookup I return into a new `ServiceNote` method. The Danfse arms in the stored-XML fetch, in `rightKind` and in the render switch go away. The switch keeps a bare `case Kind::Danfse: break;` so it stays exhaustive.

The Danfse query must now bring the row fields the registro needs: number, verification code, emission date, value, situation, issuer CNPJ and name, UF, municipality code and name, other info, and complementary info. The company query adds `EMP_RAZAO` so the taker's name can fill in when the file names no taker. For the file bytes I need something looser than `XmlBytes`. The new `NoteFileBytes` accepts text starting with '<', '{' or '[' after whitespace and BOM. Otherwise it tries base64 decoding up to two rounds, since some stores wrap twice. It stops when decoding fails and keeps whatever text it has, so a positional file passes through as-is and the row carries the document.

Edge cases come next. If no row has bytes, the answer is 404, as before but with its own message. If `TipoDoArquivo` recognizes the bytes as another document type, the answer is 422. `Desconhecido` is allowed through, because unknown layouts are exactly what the generic reader is for. The ownership check uses `Participantes(nota)` against the normalized company CNPJ. When the file names no taker, the registro's `cnpjTomador` stands in, so an ABRASF note without a taker still belongs to the company that took it. A note where the company is neither party is a 403. An empty normalized CNPJ is refused too, rather than matching an empty party.

The output path stays `CompanyFolder(companyId)` plus `file + "-nfse.pdf"`, written with `WriteAtomically`. The JSON reply and the `RenderError`-to-422 mapping are kept within the new method's own try block. I should check that `<algorithm>` is included for `std::find`, and that `platform::TryDecodeBase64` exists with that signature. `ServiceNote` also needs declaring in the header.

Tests should cover one note per layout: São Paulo, with its aliquota written as a fraction; JSON; an ABRASF note with no taker; a non-XML file where the row fills the document; a cancelled note (situação 'C'); and a São Paulo note whose taker is another CNPJ, which must still get 403. Each should check the PDF text with pdftotext.